The DNS exchange code accepts any answer whose ID matches the query. It does not check that the answer is a response (QR set) or that it echoes the question that was asked. RFC 5452 section 9.1 says such answers should be treated like ones with a wrong ID, whatever their RCODE. We want that behaviour, with the name compared without regard to case. We also need the fake test server to be able to produce such mismatched replies so the behaviour can be tested.

The fake server's buildAnswer always sets QR, always writes a QDCOUNT of 1, and always echoes the query's own name, type and class. So tests have no way to reach the new matching check on the resolver side except through the raw bytes field. I am giving ScriptedReply a way to clear QR, to drop the question (QDCOUNT 0), to override the echoed name, type or class one field at a time, and to truncate the built bytes. The overrides are optionals that fall back to the query's values, so every existing script keeps producing exactly the bytes it does now. Truncation sits at the end, after the OPT record is appended, and only applies when cutTo is above zero and below the full size. That way zero means "send it all", and a value past the end does nothing.

I am using this route rather than the existing raw bytes field because hand-building whole messages for each case would be brittle. Overriding only the question fields keeps the records identical, so the test isolates the question check. Tests should cover several things. Case-only name differences pass. An answer with no question passes on QR alone. QR clear, or another name, type or class, gives kDnsUnknownError, and so does an NXDOMAIN for another name. An answer cut inside its record still gives kDnsShortAnswer. All of this should be checked over both UDP and TCP.